There is no way for a player to ask the table what the best move is for the dice in front of them. Players, especially beginners, want the game to suggest a move on request, F3 in the Game menu, and show it on the board. The suggestion must never be sent to the other players.

In connectMenu each menu action is wired to a lambda through item(): Exit1, StartGame1, JoinAgain1 and the rest. The coach object now exists on Tchat as coach_. It is built from core_ in the constructor, and bindSession already forwards its changed signal to board_->setCoach. What is missing is a trigger for a one-off suggestion. The new SuggestMove1 action only needs one line that calls coach_->suggest(), plus the coach header include in this file. I keep the work in Coach and do not compute anything in the shell. That way the "Show Best Move" option and the one-off request share the same path, and the shell never touches the link.

The table test should cover the main cases. After a roll of 6 6 6 2 1, triggering SuggestMove1 should eventually show "Keep 6 6 6" on the board, with marks on dice 1 to 3 only. The advice should clear when the dice change. With ShowBestMove1 on, it should follow the position, and it should clear when another seat takes the turn. Nothing at all should be sent.